A program without a window still leaves a runtime-USER folder in the temporary folder when XDG_RUNTIME_DIR is set but names no folder of this user's. Only an empty XDG_RUNTIME_DIR is handled now. No folder that nobody asked for should ever appear, whatever that variable holds.

Today CNoRuntimeFolder returns at once when XDG_RUNTIME_DIR is not empty. Only otherwise does it set m_active, point TMPDIR at /dev/null and, probably, install the handler that quiets Qt's notes; the destructor does nothing unless m_active is set. But Qt also falls back to a folder under the temporary folder when the variable names a folder it will not use, such as one that is missing or owned by someone else. So a set variable is no guarantee. I could copy Qt's checks on owner and permissions to decide when to step in. That ties us to Qt's rules, which may differ between versions.

Instead I will always redirect TMPDIR while the object lives and always restore it, along with the earlier message handler, in the destructor. When the named folder is good, Qt uses it and the redirect changes nothing. That makes m_active useless, so it leaves the header, and the header comment should say "when XDG_RUNTIME_DIR names none". The cost is that TMPDIR points at /dev/null for the object's whole life, so that span should stay limited to building the QGuiApplication. A test should run the program with TMPDIR set to a folder of its own and check that nothing new appears there. Ideally it also sets XDG_RUNTIME_DIR to a folder that is not the user's.